The XML writer still carries raw element-building helpers for opening and closing tags, ending attribute lists and writing attributes verbatim. They let callers emit unbalanced tags or unescaped attribute values. The writer's surface should shrink to calls that always produce escaped, well-formed output.

Today XmlWriter has `open`, `endAttrs`, `closeEmpty` and `close`, which only append `<name`, `>`, `/>` and `</name>` to `out_`. It also has `plainAttr`, which writes the value between quotes without going through `appendEscaped`. `attr` and `text` both route through `appendEscaped`, `attr` with attribute-mode escaping. `plainAttr` can therefore put a raw quote or `<` into the output. The tag helpers leave balancing entirely to the caller, so nothing stops a missing `close` or a mismatched name.

I plan to delete these five members outright rather than make `plainAttr` escape or add depth tracking to `close`. Keeping the primitives would keep the malformed-output path alive, and I would rather any remaining caller fail to compile than quietly change behaviour. I also need to remove their declarations from the header and check every caller, probably moving them to whatever structured element API the project uses. Tests should check that `attr` escapes quotes and `text` escapes angle brackets.